When a CLI run writes a "fail" row to its CSV report, the row does not say why it failed. An operator reading the report after a gang run or a commissioning run cannot tell what went wrong on a port. Each report row should carry the reason for a failure, and a passing row should leave the reason empty.

Today the report header for apply is "time,port,id,offset,led-mode,baud,parity,result", and each row ends at the result. A failed row therefore ends in ",fail" and says nothing more. The fix is one more column, "reason", at the end of every report: apply, the many-port runs and commissioning. Putting it last keeps the existing columns where they are. A pass row, and a pending row in commissioning, gets an empty trailing field, so those rows end in ",pass," or ",pending,". A failed row must end in real text after ",fail,".

Other tests that match rows must change too. Checks like endsWith(",fail") become contains(",fail,"), since text now follows. The regex filter on result rows needs the same change. Reports written before this change still use the older columns, so the full-disk test that works out byte budgets for such a report needs a look.

In this test I pin three things: the header with ",reason" at the end, the pass row ending in a bare comma, and the failed row containing ",fail," without ending in a comma.